When the simulator is run with `--disconnect-after N --disconnect-exit`, it can close the line before the PC has read the answer to the last request. The terminal has already produced that acknowledgement, so the PC sees a lost reply rather than a clean disconnect. The last answers should reach the PC, and only then should the line go away and the process exit with status 0. A test should pin this down, and the existing timing-sensitive tests should stop being flaky on slow machines.

Today, once the main loop in `Server::run` ends, it calls `flushOutput()` once. It then unlinks the `--link` path and closes `m_master`. That single flush only sends what is already due. Output that the terminal is still producing, such as bytes paced at line rate or anything left in `m_toWrite`, is dropped. Bytes sitting in the pty's output queue can also vanish when the master closes. So with a disconnect after the second exchange, the PC may never get the 9-byte answer to that exchange.

My approach is to linger before closing. I keep calling `flushOutput()` with short polls until the terminal reports no output and `m_toWrite` is empty. I also stop if the client is gone or two seconds have passed, so the simulator cannot hang. While a client is connected, I then check `TIOCOUTQ` on the master to wait for the queue to drain, up to a bounded number of short polls. A final brief pause gives the reader a chance to pick the bytes up. This needs `<sys/ioctl.h>`. I prefer this to simply sleeping for a fixed time because it ends as soon as the data is gone. The time cap still protects the case where the peer has stopped reading.

The new test runs with `--disconnect-after 2 --disconnect-exit --keep-running`. It checks that both exchanges return their full 29 and 9 bytes, that stdout reports "disconnected", that the exit code is 0, and that the slave path no longer exists afterwards. The linger makes shutdown slower, and the pacing tests are timing-sensitive anyway. So I relax the upper bound on the paced ring test and lengthen the script's sleep, so that these tests assert behaviour rather than scheduler luck.